The stop switch module identifies its named variables and throttle commands by bare numbers (865, 866, 873, 874, and the 16384 control scale), and its header comment repeats those numbers. Readers have to look elsewhere to learn what each value means, and a renumbering would leave this module out of step. The switch should name these through the project's shared definitions, with no change in behaviour.

Today the stopper declares VAR_L1, VAR_L2, VAR_P and VAR_UNUSED as the literals 865, 866, 873 and 874. CONTROL_SCALE is a literal 16384. The comment at the top of the file lists those ids and the engine commands 65820/65821. The light switches and the tests are being moved onto named tokens and events, so this module should match them. I'll keep the local constexpr names and bind them to sim_named_ids::STOP_LEVER_1, STOP_LEVER_2, STOP_P and STOP_UNUSED, and bind the scale to sim_tokens::THROTTLE_AXIS_UNITS. That way the logic below stays as it is. Inlining the shared names at every use would touch much more code for no gain. SMALL_LEVER and STOP_IDLE_VALUE stay local because they are this switch's own tuning.

The header comment should describe the variables and commands by meaning rather than by number, so it can't drift from the definitions. I still need to check two things. First, the shared headers must actually define these ids with the old values and be included here. Second, THROTTLE_AXIS_UNITS must equal 16384 in a form that keeps the truncation toward zero unchanged. The tests should keep checking the same command values, including 163 with the stop engaged and L1 at 0. They should now refer to N::STOP_LEVER_1 and E::THROTTLE1_SET/THROTTLE2_SET, which only pins the behaviour if those names resolve to the old numbers.